The chroma module allocates memory on every block it processes. The result, frame and spectrum buffers are resized each call. The window, ear weights and bin-to-pitch-class map are also rebuilt in every instance, even when many instances run at the same sampling rate. In a streaming pipeline this means heap churn on each block, duplicated tables, and a full sort of every spectral peak when only a few are kept. After the first block of a given frame length, processing should allocate nothing. Instances at one rate should share their tables. The output must stay bit-for-bit identical.

Today `process()` calls `setSize` on `peakChroma` and `meanChroma` and zeroes them. It copies the block into `frame`, resizes it to the analysed length, and applies `windowHannInPlace` to it. In FFT mode it sizes `magnitude` and `phase` on every call and recomputes `binWidth`. At the end it grows `peakChroma` and copies the mean half in behind the peak half, so the returned block is reallocated each time. `pickPeaks` resizes its output vectors, and the peaks are fully sorted before `foldPeaks` takes the strongest `numMaxima`. The tables hang off each instance: `earWeights`, `binToPitchClass`, and `pitchFrequencies`, which the constructor fills only outside MRFFT mode. They are rebuilt whenever `fft->size` differs from the frame length. A `CPolarFft` also produces a phase that the chroma never reads.

I'll keep one `chroma` member of 2 × `kNumPitchClasses`, sized in the constructor. Both compute paths write straight into its halves, so the final copy goes away. The samples come in as a pointer and are not copied into `frame` first. The window becomes a cached factor table multiplied in with `vecMul`. Those factors are the ones `windowHannInPlace` applies, so each product is the same float. Frames under three samples still go unwindowed, matching what that kernel does. The ear weights, bin map and window depend only on the rate and frame length, so they move into a shared, immutable `FftChromaTables` obtained through `sharedFftChromaTables`. `buildFftTables` then only makes the FFT object, fetches the shared tables and sizes the per-length buffers `peakBins`, `peakOrder`, `peakValues`, `magnitude`, `frame` and `weighted`. Switching to a real-input FFT drops the unused phase work.

The alternative the code suggests is to keep `Vector::setSize` and trust that it does not reallocate when the size is unchanged. That leaves the per-instance tables duplicated, the result copy in place, and the full sort. Instead, `pickPeaks` takes raw buffers sized `range.hi - range.lo` and returns a count. `foldStrongestPeaks` selects only the top `min(numMaxima, count)` peaks. Membership in that set is unique except for a tie at the cut, where I have to reproduce the quicksort's choice. Order within the kept set matters only per class, and equal values there are the same float. For the mean fold, `groupBinsByClass` interleaves the bins and pads with an index into a zero slot in `weighted`. Each class still sums in ascending bin order, so the sums do not change.

Edge cases to handle:
- An empty block must return `emptyOutput` before any zeroing.
- An MRFFT block shorter than 2B still gives 24 zeros, which the initial fill provides.
- A stream whose block length changes must pick up new shared tables and not read past the old ones.
- The MRFFT constructor path no longer needs its early return, since `pitchFrequencies` is gone.

The header comments about lifetime and allocation need rewriting to match. The weight-table comments should also say that the odd 1/15 constant and the 1.82 ear-transfer factor are part of the definition.

Tests should pin:
- The thirteen harmonic weights and the ear-transfer reference values at 44.1 kHz with 2048-sample frames.
- Bit-identical output against the sort-then-fold path, including ties at the `numMaxima` cut.
- Correct results across a change of frame length.
- Two instances at the same rate holding the same tables.
- No allocation on the second and later blocks of a given length.